The helpers for building forms with controls placed in code, reading screen pixels and making painted test forms sit inside the controls test file. Other test files, such as upcoming bitmap and painting tests, cannot reuse them without copying. Move them into the shared test support so any test can build such a form and read its pixels.

Today the controls tests declare their own TControlsTestForm, a MakeForm that places a form at (40, 40) with a given client size, an AddControl template, and a ScreenPixel that reads through a TWindowDC. The painting test also sets a colour and fsStayOnTop by hand before reading pixels. All of this is file-local, so a second test file that wants a form to paint on would have to copy it. The shared test support header already holds the application, pumping and key helpers, so that is where these belong. I am renaming the form class to TTestForm because the name no longer belongs to one file. The header has to include the forms header instead of the classes one so TForm and TOwned are visible.

AddControl stays a template in the header. TTestForm's StaticClassInfo, MakeForm, MakePaintForm (colour plus stay-on-top) and ScreenPixel go in the support source. The controls tests then drop their copies. Their expectations about the window class name change from "TControlsTestForm" to "TTestForm", and the painting test calls MakePaintForm. Those existing tests should still pass unchanged apart from the name, which confirms the move kept behaviour.